In ParaSet_c, the member holding the per-parameter ParaSpec_c array is called `specs`. That name says little about what the array holds, and it reads poorly next to the other members. It should get a clearer, more descriptive name across the class. Behaviour must stay exactly the same: allocation, the links from each parameter, lookup and cleanup.

Today the ParaSet_c constructor allocates `specs` as one ParaSpec_c per parameter. It points each of the first `parameters` entries of `grid` at the matching element via setParaSpecPtr. The destructor frees the array with delete[], and getParaSpec returns a pointer to the element after checking for null and for a parameter index inside [0, parameters). I want the member renamed to `descriptions`. The protected declaration in the header, with its nullptr default, changes along with every use in this file.

This is a rename only, so the null check, the bounds and the ownership stay the same. Before finishing I still need to search for any other reference to `specs`, for example in derived classes that touch the protected member; a leftover would simply fail to compile. A test should confirm that getParaSpec still returns nullptr for out-of-range indices. It should also check that getParaSpec(p) matches the spec pointer held by the parameter at position p in the first row. I'm also fixing, separately, the Channel display format in Parameter_c::getDisplay: it now formats with %02lld and casts value to long long before adding one, so the argument matches the format specifier.